When Gmail or another IMAP server limits the account, the sync is going to wait until a named clock time, and the status line already says "resuming at 14:05". The archive view must not also run a seconds countdown that ends up showing the same wait in two forms that do not agree.

Today the lastOutcome observer in ArchiveView::observeModel handles every sync outcome that has retryIn the same way. It sets retryDue_ to the scheduler's now plus that delay, and sets retryReason_ to the outcome text. Then updateConnectionStatus presumably draws a countdown from them. That is right for the short transient retries. A pause for a server limit is different: it carries limitLiftsAt, and its connection status already names the local time the sync goes on at. A countdown from an hour would repeat that wait in a second, different form.

So the view starts a countdown only when retryIn is set and limitLiftsAt is not. When the outcome is a limit pause, retryDue_ becomes empty and retryReason_ an empty string. The status text then comes straight from the model. I leave the early return for outcomes that are not syncs, and the call to updateConnectionStatus, as they are. I keep the rule in the view and do not drop retryIn from limit outcomes, because the SyncController tests and the command line still read retryIn. A view test should show that a limited sync shows the model's "resuming at" text with no seconds counting down, and that a transient failure still counts down.